The full-screen tip test is flaky on loaded or slow machines. It assumes real timers fire close to schedule: the tip must still be visible after 4.7 s and gone within the next 1.5 s. The test should check the tip's hide-and-slide behaviour in a way that holds however late the machine runs. It should still catch a tip that hides too early.

In tipSlidesOutOnceAndComesBackAtTop the test presses F11 and checks full-screen mode. It then sleeps 4700 ms, asserts the tip is still visible, and gives it 1500 ms to vanish. The tip shows for 5000 ms and then slides up for 500 ms. Both bounds depend on the scheduler. A busy machine can push the hide past the 1500 ms window. A coarse timer can fire early, and an event loop starved during qWait can run late. Either way the fixed checkpoint is fragile.

I'll start a QElapsedTimer before the key click and wait for the tip to disappear with a generous 60 s timeout. After that I assert only the lower bound: the elapsed time must be at least 4750 + 450. That is the 5000 ms show shortened by 5 % for an early coarse timer, and the 500 ms slide shortened by 10 %. Only a tip that hides too early fails. I'll print the elapsed value on failure. The later checks stay unchanged: tip->y() equals -height, the window is still in full-screen mode, and the tip timer is still active.